When a table can't be moved into the working folder, the error message ends with the system's English text, often garbled, instead of a Spanish reason. The rename can also fail on paths with non-ASCII characters. The message should read fully in Spanish, and accented folder or table names should work.

In MoveIntoPlace the step before removing the MDX file calls std::filesystem::rename with source.toStdString() and target.toStdString(). Those are narrow byte strings, and on a system whose narrow encoding isn't UTF-8 a folder name with accents or ñ probably ends up as the wrong path. On failure the code appends QString::fromStdString(ec.message()). That is the library's English message, read as raw bytes, so it comes out in English and may be mangled. The rest of the sentence is Spanish, so the message is mixed.

I'll build the paths from toStdU16String() so std::filesystem converts them correctly. For the reason, I'll check the error category. When ec.category() is std::generic_category() I pass the value to ErrnoText; for any other category I pass it to SystemErrorText, both from platform/SystemErrors.h. I still need to check that both return Spanish text. The Error format stays the same. A test should rename into a folder whose name has accents and check that it succeeds. It should also force a failure and check that the reason is the Spanish text.